The text viewer looks up its heading label and its close label by name with findChild. It then uses the results directly, so if a name is wrong or a control is missing it dereferences null and crashes somewhere unclear. It should fail clearly at construction, the same way the other dialogs now look up their controls.

At present the TextViewer constructor calls BuildControls and then calls findChild<ClickLabel*> twice. The first call, for "LLLH", has setText applied to it straight away. The second, for "Label2", is passed to connect for clicked → accept. Neither result is checked. A renamed entry in kLabels would crash on a null pointer in setText, or leave connect with a null sender, and the close label would silently do nothing. The contact window and the class browser are moving to RequireControl<T>(*this, name), which returns a reference. I use the same helper here so every dialog resolves controls the same way and a missing one is reported at the lookup.

I call RequireControl directly and add no local Label helper, which is what ContactWindow drops. I take the address of the returned reference for connect. The behaviour should stay the same: the heading text is set and clicking Label2 accepts the dialog. A test should build the viewer and check both of these. If the harness allows, it should also check that a missing name fails at construction and not later.